Many shell tests open the program in a normal, non-maximised window of a set size, and each one spells out the same raw settings text by hand. The copies are easy to get wrong and tiring to read. Each test should state only the window size and its own extra preferences.

Right now the Monkey test, like the Pause, ToolBar, Close, FullScreen, Scrolling, PlayTest and pile-info tests, passes a literal string to ProgramFixture::writeSettings. That string opens the [Preference] section, sets MainWindowState_Maximized=N, then sets the width and height, then adds test-specific lines such as Game=0 or AutoPlay=N. Every copy repeats the CRLF separators by hand. A typo in any one of them would quietly leave the window maximised or the wrong size, and the test would still run.

I'll add a small inline helper next to answerBox in the testing header. It builds the same prefix from a width and height and appends an optional tail of further preference lines. The tail is a plain string, so callers such as the Close test can keep concatenating their per-case settings onto it. I'm not writing a general settings builder: every caller only needs this fixed prefix plus free text. The helper must produce exactly what the literals held, including the trailing CRLF after the height, so the tests behave as before. In this file, the Monkey test then calls normalWindow(1000, 760, "Game=0\r\nAutoPlay=N\r\n") and needs the matching using-declaration.